When the OpenGL context cannot be created or made current, the engine just gets no render device and cannot say why. Users and maintainers need the actual reason, in SDL's own words, so failures on machines without a usable OpenGL 3.3 core context can be diagnosed.

Today CSdlGLContext::create returns nullptr in two places: when SDL_GL_CreateContext fails and when makeCurrent fails. In both cases SDL's error text is thrown away. The caller in CCore only sees a null device, so any report can at most say that drawing failed. The render device's build step is getting the same treatment, and CCore now clears a shared failure message before CreateRenderDevice. Afterwards it reads that message, falling back to "no OpenGL 3.3 core context" when it is empty. So the context creation must record its own reason through SetRenderFailure.

I will record SDL_GetError() together with a short prefix that says which step failed. Each message is built as a std::string, since SDL_GetError returns a C string. I am passing the reason through shared state rather than changing create's return type, because that keeps the factory signature intact. A test should check that each failure path leaves a non-empty message that names its step, and that success sets nothing.